The XML readers for the input model (action maps, axes, actions, events) each repeat the same pieces by hand. Each one checks that the element has the expected name and builds the "Assertion failed" text itself. Each converts 32-bit flags such as Hidden or Exclusive through a temporary integer, and each loops over the child list to find elements of one name. The copies can drift apart and are tedious to keep in line. The readers should share these pieces. Reports, accepted input and the order children are read in must stay exactly as they are.

Today every ReadXML in the input model compares base::CString("Name") with a_Node.Name() and calls input::ReportCheck with a hand-written expression string. Flags are read into a local int32_t through ReadIntAttribute and cast to uint32_t only when the read succeeds. Children are found by walking GetChildNodeList, skipping null entries and entries of other names. This shared header only forward-declares CStdXMLTreeNode and offers the number and attribute helpers. It has nothing for the name check, the flag read or the child walk.

I'll declare three helpers in the header. CheckElementName formats the same "CString( \"<name>\" ) == a_Node.Name()" text and reports it. ReadFlagAttribute keeps the rule that an unreadable value leaves the field alone and returns whether it read one. ForEachChild visits matching children in document order, skipping nulls. ForEachChild takes a visitor, so it has to be a template defined in the header. That means the header must include base/XMLParser.h instead of forward-declaring the node, because the body calls GetChildNodeList and Name. ReportCheck also gets declared here, with its body in the source file calling app.BrellAssert. An iterator-returning range would be an alternative, but the list type doesn't obviously offer one, and a visitor keeps the callers short.

Edge cases come from the callers. Inside the lambda, the old continue becomes return, which still skips only the current child. The ActionMap's running key has to be captured by reference, so an Axis without a readable Index keeps the previous key. CheckElementName formats into a 128-byte buffer. The names used are short, but a long one would be truncated, not overflow. Name matching stays exact and case-sensitive. Tests should pin down the report text for a wrong element name, an unreadable flag leaving the field unchanged, child order, and the inherited Axis key. Also needed: reader files updated to the helpers, and a check that nothing relied on the old forward declaration.